The session handler's write and destroy paths each carry their own copy of the same check. It confirms that the request still holds its session lock, raises "Lock is corrupted" if not, and refuses. Two copies can drift apart. Both paths should go through one shared check, so that neither writes nor deletes session data under another request's lock. Behaviour stays exactly the same.

Today writeData and PS_DESTROY_FUNC(kelvo) each call kelvoSessionEnsureLock. On a non-zero result they call raiseSessionError("Lock is corrupted") and return FAILURE before looking up the shard. The two blocks are identical. That duplication is the whole problem: a later change to the message or the condition could reach one path and miss the other. I'll add a small helper beside kelvoSessionEnsureLock that returns true when the lock is ours. Otherwise it raises the session error and returns false. Both callers then become a single-line guard. I'll keep the error raising inside the helper rather than returning the int and leaving each caller to raise. The raise is the part that must not diverge.

Edge cases stay the same. The check still runs after sessionOf succeeds in destroy. In both paths it still runs before shardOf. The helper is not static. Whether anything outside the file should see it is worth a quick look, but nothing else needs to change. A test should pin two things for both write and destroy. When the lock has been lost or taken over, the handler returns failure with that exact message, and the stored data is left untouched. When the lock is held, both paths proceed as before.